The value dump used for debugging and by fuzz targets sits in the helper package, even though the value type it prints now belongs with config. The dump should live alongside config, so config-related code no longer reaches into helper for it and the layering stays clear.

This fuzz target decodes a page header into a PathConfig, merges it with DefaultPathConfig via MergeKeepingThis, and prints the result through helper::Dump(config::ToValue(header)). The records header is to declare ToValue as returning config's own Value rather than helper::Value. So the dump belongs next to it, and keeping helper::Dump would leave helper depending on a config type, or config code depending back on helper. The fix is to move the dump into config and have every caller use config::Dump from config/dump.h.

In this file only the include and the single call change. The decode and merge steps stay as they are. Other callers must move in the same step, since helper/dump.h is going away: tree merging, page config, the dump template filter, the path config fuzzer, the JSON fuzzer, the collections code and the prefetch test. The collections code also pulls in merge from config instead of helper. The fuzz target still only needs to build and run without crashing, and the dump's output text should stay the same, so the prefetch test's Describe comparisons keep passing.